When I start a commercial block by hand, each spot begins only on the next engine tick after the one before ends. That leaves a short silence between spots, which listeners hear on air. Each spot should start on the exact sample where the previous one ends, with no gap.

The ManualCommercialBlockHasNoGaps test says spots follow each other "within a tick". It allows up to 50 ms of silence in the captured output of record 0 over 0–5990 ms. That bound is about what I would expect if the engine notices the end of a spot at tick time and only then starts the next one. On air that is a gap a listener can hear, and a neighbouring test already states that a start due between two ticks should sound on the sample of its planned time. A manual block should probably work the same way: when a spot is started by hand, the following spots' start times are known in advance, so each one can be scheduled on the sample where the one before ends instead of waiting for the next tick.

The engine code that chains block items probably needs a look so that it computes the next start from the previous spot's end. The test keeps its shape: run 7000 ms, R3 must start, three Stop events. Only the silence bound tightens to 1 ms, with a comment saying each spot follows the one before on its sample, so rounding slack cannot hide a gap.